The make_examples tool prepares its own headless environment: offscreen Qt platform, C locale, a stubbed desktop viewer and layer services. Any other tool that builds example sheets would have to copy that setup. The setup belongs with the shared example-building code, so every caller gets the same environment.

Right now main() does all of this itself before and after building QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, forces LC_ALL to C, and calls std::setlocale. Then it calls QLocale::setDefault(QLocale::c()), installs a viewer launcher that just returns true, and calls install_layer_services(). The order is fixed: the environment variables have to be in place before QApplication exists, and the Qt-level pieces only make sense after it. So one helper cannot cover everything.

I will split it in two. The pre-QApplication part becomes set_up_offscreen_process() in the shared code. The Qt locale, the viewer stub and the layer services move to the start of start_program_for_examples, which probably runs after the application object exists, but I should confirm that for each caller. After that, main no longer needs QLocale, clocale, frame_services.h or shell.h. A check should confirm that generated examples still come out with C-locale number formatting and that no desktop viewer is launched.